The make-device tool builds a device sandbox image, but there is no way to choose whether the simulated device uses a light or dark appearance. Anything that depends on the device's appearance setting can only be exercised one way. I want make-device to accept an appearance choice of light or dark, documented in its usage text and header comment, and stored in the sandbox. Leaving it out should behave as light. Any other value should be rejected with the usage message so that mistakes are caught at image creation.

Right now make-device parses a fixed set of options into an options struct: language, locale, apps, network, carrier and so on. It offers no appearance setting, so every image comes out with whatever default the device writer produces. I'll add an `--appearance` argument that fills a new `options.appearance` string. I'll list it next to `--locale` in both the header synopsis and the `usage()` text, and give the comment a sentence saying it stores the light or dark choice and that leaving it out means light.

I'll validate inside the argument loop. The value is either read by the existing `value` helper or missing, and it must equal "light" or "dark", so anything else falls through to `usage()`. Handling it here matches how the other options fail fast, and it means the code that writes the image can trust the string. I'm keeping it a plain string and not an enum because the neighbouring options such as language and locale are strings too. If the option is absent, the field probably stays empty, and the writer needs to treat empty as "store nothing", which the device then reads as light. I'd rather not force-write "light" when the option is absent, so existing images stay byte-for-byte the same.

Other files need work too. The options struct needs the `appearance` member, and the device-writing code has to persist it to wherever the system keeps that preference. That location and key still need checking against how the device reads appearance. Tests should cover three cases: "dark" and "light" both end up in the sandbox, leaving the option out writes nothing, and a bad or missing value produces the usage error.